Row ids for outbox messages and queued mail are read and passed around as 32-bit values. An id beyond that range gets truncated or comes back as junk, so the wrong row could be claimed, updated or reported. Ids need to keep their full database width through every layer and be printed intact. Separately, texts written to logs or a terminal need control characters shown visibly, so that one entry stays on one line.

Today `LongOf` serves both for counts and for row ids. It parses the value as a number and rounds it into an `int32_t`. `InsertMessage` is worse: it returns `LeadingNumber` of `@@IDENTITY` cast down to 32 bits. `TakeOwnership`, `ReleaseOwnership`, `SetStatus`, `DBMessage::id`, the mail sender and the queue tool all carry `int32_t` ids. I'll add a `RowId` alias for `int64_t` and a `RowIdOf` that trims the text and parses it with `from_chars`. It gives 0 for NULL, trailing junk or overflow, which matches the "0 on failure" convention that callers already test with `id <= 0`. I'll keep `LongOf` for counts instead of widening it, because counts really are 32-bit. Once the ids change type, the queue tool's `printf` format has to become `%lld` with a cast.

I'm also declaring `EscapeControls` here. It turns C0 controls and DEL into `\n`, `\r`, `\t` or `\xNN`, and it catches UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) as two-byte units. Tests should cover ids above 2^31, strings that are blank or junk, a lone trailing 0xC2, and a text containing `\x1b`.